The form builds and edits the category tree's nodes by hand. It creates the item objects itself, sets each node's icon from the image list, renames nodes by writing their text directly, and deletes nodes with a bare delete. This ties the form to one particular kind of tree widget, so the tree cannot change how it stores or draws its nodes. I want the tree to own adding, renaming and removing its nodes and choosing their icons. The form should only say what to show. Behaviour must not change: pre-order positions, insertion order, and selection following a removal all stay as they are.

Today the form builds the tree itself. `LoadCategories` calls the form's own `addCategoryNode`, which news a `QTreeWidgetItem` under `Treeclass` and gives it `ImageList1.nodeIcon(0)`. `LoadScripts` builds one `QTreeWidgetItem` per row of `ADOQuery1`, sets `nodeIcon(1)` on each, and hands the batch to `category->addChildren`. The save paths work the same way. `saveEditedScript` calls `setText` on an item and deletes items with plain `delete`, and a form-side `addScriptNode` attaches new script items. So `CategoryTree` is a `QTreeWidget` whose items anyone can mutate.

I am moving `CategoryTree` onto a `QTreeView` over its own `CategoryTreeModel`. Through a `TreeNode` it exposes only text, parent, child and childCount. Every mutation goes through the tree: `addCategoryNode`, `addScriptNode`, `addScriptNodes`, `setNodeText` and `removeNode`. That way the model can signal the view properly, which a bare `delete` on model-owned nodes could not do. Icons become per kind, set once through `setNodeIcons`, so `LoadScripts` no longer fetches an icon at all. Whatever sets up the form probably has to call `setNodeIcons` with the two image-list icons; that still needs a look. Keeping `QTreeWidget` would leave the form free to create and delete items behind the tree's back, which is the coupling I want gone. Because `TreeNode` keeps the same read accessors, `TreeclassChange` and `FindNodeIndex` only change the pointer type, and `topLevelItemCount` and `topLevelItem` now come from the tree.

In `LoadScripts`, categories are still visited from the last position down to 0, so appending children never shifts a position still to be visited. `addScriptNodes` takes names rather than items, and I look up the `cjs_name` column index once per category instead of resolving it by name on every row. `addScriptNode` returns the category's last child, which relies on the tree keeping nodes in the order they were added. Removal can move the current node at once, so the existing comment in `saveEditedScript` about taking the name first still matters. `nodeAt` keeps throwing "Invalid index" for a negative position. Other uses of the old item API, such as `setCurrentItem`, `currentItem` or direct deletes, may remain elsewhere in the project and need checking; the ones I know of move to `setCurrentNode` and `removeNode`.

A test should check the pre-order positions after loading: each category followed by its scripts in query order, with `childCount` matching the row count. It should confirm that `setNodeText` is visible through `text(0)`. It should confirm that `removeNode` drops the node and its children and moves the selection immediately. It should confirm that a script added with `addScriptNode` lands last under its category and can become current. Finally, script nodes and category nodes should each show their kind's icon, except that a selected node shows the category icon.